The core test harness has three gaps. A test cannot run its own setup code in the child process before the core starts. WaitForExit can return before the output reader has drained everything the core wrote, so checks on console and error output race. A test cannot wait for calls.log to reach an expected number of entries; it can only read the log once.

Today CoreProcess forks, resets the signal mask and goes straight to ExecCore, so nothing can adjust the child, such as limits or environment, before exec. WaitForExit returns as soon as waitpid reports the pid. Meanwhile CollectOutput runs on its own thread and may still hold unread bytes, so tests that look at console or errors right after exit can see partial text. I'll add an optional beforeExec callback to StartOptions and call it in the child after the mask reset. CollectOutput will set outputClosed under outputMutex when its loop ends and notify. WaitForExit will then wait on that flag through WaitForOutputClosed. The wait is bounded by Scaled(5), because a process the core leaves behind can hold the pipes open forever.

For calls.log, plugin threads write asynchronously. I'll split out a free function, Lines, from Installation::Calls and add WaitForCalls, which polls CallsContaining every 20 ms until `count` matching lines appear or the timeout passes. It returns whatever it has seen either way, so callers assert on the size. Tests should check that output is complete at exit and that beforeExec actually runs in the child.